The boundary case of the forward row iteration forms a pointer into the line at block t even when that block lies partly or wholly past the end of the data. That is undefined behaviour in C++. The tail handling should avoid it and still give the same results.

In iteration, p is set to x + 2·t·N before the length check runs. With kEnds set, the last blocks can start at or past e, so the pointer may land beyond the end of the array. Pointer arithmetic is only defined up to one past the end, so merely forming p is undefined even if the zero-padded branch never dereferences past e. UB-sanitizing builds may well report it, and optimizers are allowed to assume it cannot happen.

I will compute p only in the full-block branch, where left ≥ 2N guarantees it is in range. In the padded branch I will read x[2·t·N + i] for i below left, which only touches valid elements. I am also naming e − 2·t·N as left so the check and the loop bound share one value. If left is zero or negative, the loop does not run and part stays all zeros, as it does now. A test should run lengths that are not multiples of 2N, and short lines, under a sanitizer. Outputs must stay unchanged.